On PyPy, the extension's classes can be crashed from Python. Slot wrappers such as KeyPair.__repr__ accept any object as self, and object.__new__ on one of these classes returns an instance that holds no value. Calling such a method then reads garbage or a null value. Instead, such a call should raise TypeError, and CPython behaviour should stay the same.

Today `held<T>` compares `Py_TYPE(obj)` with the class's type object and then casts `Holder::value` straight through. `value_of<T>` in the slot helpers casts with no check at all, on the assumption that a slot only ever sees its own class. PyPy breaks that assumption twice: its slot wrappers pass through any object, and `object.__new__` succeeds there and leaves `value` null. So I'm putting the check in one out-of-line function, `record_of(obj, id)`. It raises TypeError "'%s' object expected, got '%U'" (using the qualname of the type it got) when the type is wrong, and "'%s' object holds no record" when the value is null. In both cases it throws PyErrSet. `held` keeps its nullptr return for a foreign type, so callers that try several classes still work, but it now routes through `record_of` to catch the null case. `value_of` calls it too.

While I'm here, the PyPy branches of class creation (refusing subclasses, refusing setattr) move behind a `new_class` declared in this header. It builds a heap type on CPython and a static type on PyPy, in a separate source file. `dealloc` uses `free_instance` instead of reading tp_free and decref'ing the type inline. Tests should pin down both TypeError messages on PyPy, cover `repr` called through the class, and confirm that subclassing is still refused.